Confirmation questions that overwrite or delete files, such as saving a program set over an existing one of the same name, currently let a hasty Return press confirm the action. A question like that should be able to name which of its buttons Return presses, so Return answers "Nein" and nothing is lost by accident. Message boxes that do not name a default should keep behaving as they do now.

Today the Qt implementation of MessageBox builds the box inline. It sets a German title and icon per TMsgDlgType, then adds the buttons in a fixed order (Ja, Nein, OK, Abbrechen, …) with their roles, and adds a lone OK when none was asked for. It never sets a default button, so the box makes its own choice. For a Ja/Nein question that can be Ja, and Return then overwrites files. The PlatformServices interface has no way to say otherwise, because MessageBox and MessageDlg only take text, type, buttons and helpContext.

I'll add a defaultButton parameter of type TMsgDlgButtons to both. In MessageDlg it defaults to 0, so existing callers keep the box's own choice, and only overwrite or delete questions pass mbNo. I'll move the box setup into a free function, SetUpMessageBox, that takes a QMessageBox and returns the made buttons paired with their results. That lets a test build a real box and check which button is the default, instead of going through exec(). It also explains the new forward declarations and includes in the header. The setup function has to handle a defaultButton that matches none of the buttons made; the simplest choice is to leave the box's own choice then.

Every PlatformServices implementation must take the new parameter, including the scripted and silent test doubles. The scripted one should record defaultButton on each Box, and the overwrite test should assert mbNo for the save-over question. Another test should check that SetUpMessageBox makes that button the QMessageBox default.